The test fake's counters for device-log locks and unlocks are plain ints. Server threads also lock and unlock, during session construction and refusal, so the tests race on these counters. The counts should stay correct when several threads update them at once.

DevLog keeps its lock and unlock tallies in function-local static ints, returned by reference from locks() and unlocks(). That was fine while only the test thread touched them. Now server threads also take and release the lock when they construct a session or refuse one, so increments from several threads hit the same int. That is a data race, so counts can be lost and a thread sanitizer will flag it. I'm switching both statics to std::atomic<int>, initialised to zero, and returning std::atomic<int>&. I'll add the <atomic> include. A mutex around the counters would also work, but it would put extra locking inside a fake whose job is to count locking, and atomics are enough for simple tallies.

Callers that do ++ or compare against the value should still compile, because atomic<int> supports increments and converts implicitly on reads. Reset() probably assigns 0, which atomics accept, but I still need to check its body and every call site for anything that copies the int or binds a plain int&. A test should check that locks and unlocks balance after sessions are accepted and refused concurrently.